Decoding a JSON object into a record with snake-case key conversion turned on is slow. Every field look-up runs the full snake-case comparison against every member, so a record costs roughly fields times members. We want those look-ups cheaper, with the same results.

Today `Decoder::Keyed::find`, when `convertFromSnakeCase` is set, walks the object from the back and calls `convertedKeyEquals` on every member until one matches. Walking from the back lets the last member win when two keys convert to the same name. A record looks up each of its fields this way, so the costly letter-by-letter conversion runs for almost every member on almost every look-up. A cheap filter would skip most of that work. Each member's converted length never changes, so I can compute it once with `convertedKeyLength` and compare it with `key.size()` before calling `convertedKeyEquals`.

I'll keep the lengths in a `mutable` small_vector member on `Keyed`, holding 16 inline before it allocates, so `find` stays const. I fill it on the first look-up, when its size doesn't match `object.size()`. That check also handles an empty object, because zero equals zero and no lengths are needed. I'll store them as `uint32_t` to keep the cache small. The reverse walk turns into an index loop so the length and the member line up, which keeps the rule that the last duplicate wins. Tests should check that duplicate converted keys still resolve to the last one, that a key with the right length but a different name isn't matched, that a missing key gives nullptr, and that an empty object works.